When a dataset's post succeeds but the transaction's commit then fails with a disk I/O error, and the rollback cannot re-read the file either, the typed row is not reliably kept. The dataset should go back to the row as the user had it before posting, with its Insert or Edit state, values and position, and without running any statement. Other open views that failed to re-read should read again once the file is readable. A later retry should store the row exactly once. This matters for failing disks or drives remounted read-only, where a save should never lose or duplicate an entry.

As things stand, a post on a dataset runs its statement inside the connection's transaction, and the dataset moves on to Browse as if the row were stored. If commit then throws an AppError (a disk I/O error, for instance) and rollback follows, the database drops the write, but the dataset still believes it posted. The usual recovery after a rollback is probably to re-read the datasets, but while the file is unwritable that re-read fails too. The dataset is then left out of step with what is stored. The user's typed values and the Insert or Edit state are gone, so a retry has nothing to post, or posts it twice. I want a way to take one dataset back to the row exactly as it was written: back in Insert or Edit, with the typed fields, the record count and the current row as before the post. It must run no statement, since the connection cannot be trusted to read. I mean to call it unpost(). It returns true only when a post in the rolled-back transaction can be undone, and false when nothing has been posted or it has already been undone.

Views that had already re-read inside the transaction also need handling. The other dataset here sees the delete of k = 3 that the rollback discards. It cannot re-read while the file is unreadable, so it must keep what it shows and read again once the connection can read again. Doing that asynchronously, rather than failing the rollback, keeps rollback itself from throwing on a bad disk. The test waits for it with QTRY_COMPARE.

The test should cover both the insert and edit cases. Before the post, unpost() returns false. After a failed commit and a rollback it returns true once, then false. State, field text, recordCount and currentRow must match the pre-post values, and the other view must still show two records. Once UnwritableFile is released, plain reads see three rows and the other view recovers. The retry in a fresh transaction must leave exactly one 'typed' row, with the dataset's count matching what is stored.